Opening a pad with aesmodes 2 or 3 starts the PUK3 key thread. An AES call made right after the open can start a second key thread because it does not yet see the first one. That call should wait for the key already being made. If the thread cannot be started, the key state should show the failure.

Today the open hook, StartKeyThread in the core hooks, calls CreateRSAGenPUK3Thread directly. Nothing marks the key as under way before that thread runs. WaitForPuk3 starts its own thread whenever PUK3Status(pad) is 0. So if the first AES use comes before the thread has updated the status, it probably sees 0 and starts a second generation instead of waiting on the first.

I will add one entry point for both callers. It sets the status to kPuk3Generating before calling CreateRSAGenPUK3Thread. If that call returns anything other than kStatusOk, it sets kPuk3Failed and returns the error. WaitForPuk3 and StartKeyThread both use it, so the open path and the lazy path mark the key the same way. I could patch only the hook, but two copies of the marking would drift apart. StartKeyThread then includes aes_exchange.h in place of puk3.h, and the header declares the new function. One thing still needs a look: whether the thread itself overwrites the status on completion, and whether waiters treat kPuk3Failed as final rather than polling until kPuk3WaitMs runs out.

A test should pin down two cases. First, an open with aesmode 2 or 3 followed at once by an AES call creates exactly one key thread. Second, a failed thread creation returns its error code and leaves the status at kPuk3Failed.